When an INI file is loaded, every entry without a key gets an empty text as its key, and each of those keys takes its own heap block. A file with many keyless entries therefore allocates one key cell per entry. Empty keys that never held anything already share one cell. Keyless INI entries should share a cell in the same way, so that loading takes no block per entry. Changing one such key later must leave every other entry's key as an empty text.

Today `setKey` has one shortcut. When the cell has no key, or only the shared empty key, and the descriptor leaves the key empty, it points `key_` at the static `sharedEmptyKey()` cell. Any other descriptor makes a fresh `Cell` through `make_unique` and assigns to it. If the key is already a private block, the descriptor is assigned in place. An empty string key is not "leaves empty", so it always gets its own block. That is the cost INI loads pay for keyless entries.

I'll add a second static cell that holds an empty string. The string lives inside the cell, so building it needs no memory and cannot fail. `setKey` picks whichever shared cell fits the descriptor and otherwise falls through to making its own cell. I could instead widen `leavesEmpty` to count an empty string as empty, but that would turn an empty-text key into an empty-type key, and callers can tell the two apart.

The sharing rule has to cover both cells in two places. The old `shared` check in `setKey` must treat either cell as shared, so a cell never assigns into a static. `KeyDeleter` must also skip both, otherwise moving or clearing a cell would delete static storage. The header comment on `setKey` needs the new case too. A test should set three cells to empty-text keys and change one of them to several descriptors. The other two must stay empty texts, and switching one to an empty-type key must work. It should also drop a shared key repeatedly through move and clear, and check that later cells still get an intact empty text.